The editor's "undo last patch" action has no message for two ways an undo can now be refused. One is a damaged restore-point journal. The other is a restore point that was made on a different file than the one the path names now, which can happen when a symlink is re-pointed. The user should get an error saying nothing was written. For damage, the error should list each damaged record's file, line and reason. For a different file, it should say how to force the undo from the command line. Separately, the history panel lists every stat a restore point changed, and a patch of all stats floods the panel. It should show only the first few and say how many more there are.

`runUndoAction` switches on `UndoResult::Status` and has messages for conflict, failed and the other existing cases. The status enum now has `damaged` and `differentFile`, so the switch needs arms for both. Each gets its own message builder, in the same style as `conflictMessage`. `damagedMessage` opens with a line saying the journal is damaged and nothing was written. It then adds one indented line per `JournalDamage` entry in `undo.damage`, formatted as file:line: reason. `differentFileMessage` names the path and `undo.undonePoint`, and gives the exact command: zentrax-stats undo "path" --force. I send the user to the command line instead of adding a force button, because the editor has no such option and forcing an undo onto another file should be a deliberate step. Both messages use the "error" title, and both arms return without calling `context.view.historyChanged()`. Nothing was written, so nothing needs refreshing.

For `historyLines`, each point currently prints every `StatChange` under its heading. I cap the list at `kShownChanges` = 6. One edge case needs care: when a point has exactly seven changes, printing six and then "and 1 more stats" takes the same space as printing all seven. So the rule is to show every change when the count is at most 7, and otherwise show 6 followed by "and N more stats". The full list stays available through zentrax-stats history, and a comment in the code says so.

The test should patch every stat, which gives kStatCount changes, load the file, and check that the history panel shows eight lines: the heading, six changes, and a final line reading "and kStatCount - 6 more stats". The undo refusals would also deserve tests that produce a damaged journal and a re-pointed symlink and check the error title and that the file's bytes are unchanged.